The comments explaining when products are formed again instead of kept in memory are misleading. They suggest only exponents that need powf justify keeping products, while the code keeps them for every exponent but 1 and 0. The comments should state the real rule and the measurements behind it.

Today `cheap_powers` returns true only when both exponents are of kind one or zero. `start_run` re-reads the inputs and forms the products again only in that case, and only when the second input is seekable. The comment above `cheap_powers` lumps all the other shortcuts into a vague "2 to 5 ms" and names powf as the 9 ms case. The comment in `start_run` says products are formed again "unless powf is called for them". A reader would expect shortcut exponents like 2 or 0.5 to be formed again, but the code keeps them. The code is right: forming them again lost for (2, 0.5), 0.51 against 0.47 s, and for (2.5, -1.3), 0.79 against 0.58 s, on 100M values.

So I leave `cheap_powers` and the `again` condition alone and change only the two comments. The one above `cheap_powers` gets the per-million costs of 2 ms for (2, 0.5) and 4.6 ms for (2.5, -1.3), plus the lost comparisons. The one in `start_run` says forming costs more than the pages for every exponent but 1 and 0. Nothing else has to change. A test worth having pins that `cheap_powers` is false for pairs such as (2, 0.5) and true only for pairs made of 1 and 0.